The law-conformance test for KQRandomValues still checks a uniform [2, 5) case through SetParamUniform. Uniform draws are probably being dropped or reworked elsewhere, so this entry no longer fits. The test should cover only the remaining laws and keep building and passing.

DrawsFollowTheirLaw loops over a table of laws. Each entry has a name, a `set` callback that configures a KQRandomValues, and a `cdf` that the draws are compared against. The first entry configures uniform [2, 5) with SetParamUniform(2.0, 5.0) and a clamped linear CDF. The entries after it, normal (1.5, sd 2) and gamma (0.5, 0.5), follow the same pattern. The uniform setter is probably going away or changing meaning, so this entry would either fail to compile or test the wrong thing.

I am deleting that single entry rather than rewriting it against some other API. The remaining entries are independent, so the loop and the checks on them stay the same. I still need to search the project for other callers of SetParamUniform, and for other tests that assume a uniform default. Then I need to confirm that the test still passes for normal, gamma and the rest of the laws.